When the office application goes away in the middle of a delivery-note print, the station cannot tell whether the note came out. Today such a first print is treated as failed and its record is dropped, so the next entry of the vehicle prints the note again on its own. It may then print twice. When the print server cannot confirm the job, the station should keep the note marked as begun and leave any reprint to the operator.

StationNotePrinter::PrintDeliverNotes records a first print as begun before handing it to DeliveryNotePrint. It then forgets the record whenever the outcome did not succeed, marks it reported if the backend was told, and otherwise marks it printed. The whole point of the record is that a first print must not happen twice. An office that dies mid-print produces a non-success today, so the record is forgotten and the next vehicle entry reprints. DeliveryNotePrint is gaining a way to ask the print server whether it took the job, plus an outcome kMaybePrinted for when the answer is unknown. The printer must pass that look through and treat the new outcome differently.

I'll add a PrintJobLook reference to the constructor, placed after the office and stored as printJobs_, and hand it to DeliveryNotePrint. The condition for forgetting narrows from "not succeeded" to exactly kFailed. A maybe-printed first print that was not reported must also skip Printed, so the record stays begun and the operator decides. I prefer this to mapping maybe-printed onto failed or printed, because each of those guesses wrong in one direction. StationCore has to own or accept a look and pass it in, and the deliver list window needs it too. Tests should pin down three cases: kMaybePrinted keeps the record begun, kFailed still forgets it, and a reported outcome still marks it reported.